Sounds can't be made ready ahead of time. The first time a file is played it has to be loaded on the spot, so that sound may start late. The audio backend should also load only when the program first needs a sound, not at startup. If the backend can't be loaded, the program should keep working and play the platform's default sound wherever a file was requested. Getting a missing file ready must be silent.

The player interface has only PlayAsync. TQtWavePlayer loads a QSoundEffect the first time a file is asked for and keeps it so repeats start quickly. A missing or unplayable file makes it call the beep callback, and CachedEffect then returns null. The first play of any file still pays the loading cost. I'll add a Preload method to IWavePlayer and TQtWavePlayer. It fills the same cache but does not start playback, so the effect is ready and isPlaying is false. A missing file is simply skipped, with no beep. Beeping belongs to a requested play, not to getting ready.

For the backend, I'll add a wrapper that holds the module path and the beep callback and reports whether the module has been loaded. I prefer this to constructing the Qt player directly, because starting up then never touches the audio library. The build probably needs to supply ZELVORN_WAVE_MODULE, and that still needs a check.

The tests should pin down three things:
- Loaded is false right after construction and true after the first Preload.
- With a module path that doesn't exist, Preload makes no sound, each PlayAsync beeps exactly once, and Loaded stays false, so the program degrades to default sounds instead of failing.
- On the plain Qt player, Preload of a real file leaves an effect that isn't playing, and Preload of a missing file causes no beep.